Every time a document is selected in the main window, the thumbnail strip renders every page again from scratch, even when the same document at the same size was shown a moment ago. Switching back and forth between documents therefore re-rasterises the whole strip and leaves it blank while the pages redraw. Thumbnails that were already rendered should appear at once when a document is shown again at the same fit, and only pages that are really missing should be rendered. Also, the window title's translation ID should become "WindowTitle".

Right now ShowSelectedDocument sets the title and asks for a preview. If the thumbnail strip is visible, it queues a renderer_.Render request for each page with the current generation_, the document and the fit. When ShowRendered gets an image for the current generation, it turns the image into a pixmap at devicePixelRatioF() and places it either in the preview or in the list item for that slot. Nothing keeps the finished thumbnail images, so showing the same document again repeats every render.

I will keep the rendered thumbnail QImages in a ThumbnailCache keyed by document, page and fit. In ShowSelectedDocument I look each page up first. A hit sets the icon straight away, and only a miss goes to the renderer. ShowRendered gets only a slot and an image, not the document or the fit, so I record thumbnailsOf_ and thumbnailFit_ when the strip is filled and use those when inserting. The generation check runs before the insert, so a late result from an earlier document is dropped before it can be stored under the wrong key. I cache the QImage and not the pixmap, and I apply the pixel ratio when the image is shown. That way both paths use one helper, ScreenPixmap. Preview images are not cached.

The cache also needs its header include and members. A test should check three things: a second show of the same document at the same fit issues no renders, a different fit misses the cache, and a stale generation never fills it. The cache's size limit and eviction are worth a look so that large documents up to kMostThumbnails pages do not grow memory without bound.